When a login with a wrong password or unknown user is refused, our emulated store connection still answers a request for the last error with a code and the "Invalid clipboard format" text. The real link cannot do that, because nobody is logged in to ask. As a result the application shows a "Could not connect … Code -2147221398" message in our tests, while real users see "Username or Password is Incorrect (Invalid clipboard format)". The emulation should refuse that request the same way, so the tested messages match what users actually see.

Today the connection test expects two things after a refused login. `lastError(*connection)` returns "<code>: Invalid clipboard format", and the link's `readLastError()` returns details with code -2147221398 and that text. So the store hands out a last error with no one logged in. The application then takes the path that describes the failure from the last error. The "Username or Password is Incorrect" wording only appeared when a fault was injected on `IConnection.GetLastError`, in the LastErrorUnavailable case. That made the unusual case the realistic one.

I want the connection with no login to make `GetLastError` fail with the same `kInvalidClipboardFormat` status and leave the out pointer null. On the link side, `readLastError` should fail with the same "Invalid clipboard format" text, so any caller that asks sees it. I prefer this over keeping the fault injection as the only way to reach the real message. The default path should behave like the product, and the injected fault would just repeat it. The LastErrorUnavailable case becomes redundant. A case that fails `IConnection.GetEmployee` after a successful login takes its place, and it still shows the last-error-based "Could not connect" wording. The app-level expectations need updating: the parametrised connect cases, the console log lines, and probably a pass-command test checking stderr, exit code 2, and that nothing is posted. Fault setups should probably also carry the real system text now.

The edge case I most need to cover is the order refused-then-accepted on one connection. The refused attempt must not leave the connection unable to report errors after a later good login. The test should connect with "wrong", then with the right password, make `MoveTo(99)` fail, and check that the last error starts with the status number followed by ": ".